The built-in layouts contain only the save-changes dialog, so a design window has no layout to open from. We need a regular, resizable, closable design window whose board view fills the area beside a tool palette on the left. Above the palette sit the current layer's colour swatch and a layer popup. Without this, a design cannot be shown on screen at all.

Today BuiltInLayouts returns a single entry, SaveChangesDialog. The board view is now a real pane class ('VTav', registered through CTavrinView::RegisterClasses), so a window layout can name it. What's missing is a window resource, 128, that puts it together with the palette ('Tbox'), the colour swatch ('Colo') and the layer popup ('LPop'). I'll write it as another builder function next to SaveChangesDialog and list it first in the static vector. Hand-placing the frames in constants is simpler than any runtime arrangement. The palette is 96 wide and starts at y 32, under the swatch and popup strip, and runs to the window's height. The board view runs from x 96 to the full width of 900 and height of 640.

I'm not sure the pane IDs 1002, 1003 and 1104 match what the window code looks up, or that 'tbbi' is the kind the popup expects. That still needs a check. The window is resizable, but the children have no binding information, so resize behaviour needs a look too. A test should build resource 128 from the registrar and find each pane by ID with the expected class and frame.